The Check Card window shows a dealt card as a fixed five-by-five grid of framed labels. Called cells are filled orange and set in bold. It looks nothing like the printed card a player brings up, and it stays small however large the window is made. The checked card should look like the printed page: its title, its cells and the free-space text in the centre. Called cells should be marked with a dab and the winning cells outlined. The card should grow with the window, which should not shrink below its starting size. Screen readers must still reach each cell.

Today CheckWindow builds 25 QLabels straight on the content widget. Each is 104 by 60 with a gap of 4, starting at (12, 108), boxed, word-wrapped and centred. showCellState paints a called cell with a strong amber fill through its palette and makes its font bold. The content is a fixed 560 by 470, and the result line sits at a hard-coded y of 434. None of this matches the printed card. The title is missing, the page's cell styling is not used, and nothing scales. A caller holding a card in the hall has to match the two by eye, and on a large screen the grid stays tiny.

I want the window to draw the card with the same code that prints it. The printing side probably already has a CardPage built from the session and a CardDrawing that paints it into a rectangle. I will reuse those rather than restyle labels to imitate them, so the two cannot drift apart. A new CheckedCardView takes over as the card's canvas. It holds the page, a transform that places the page in the view, and the geometry each cell's dab and box land on. Calls become tinted dabs over the cells, and the winning cells get an outline. The printed number line above the card is left out, since the deck's size is not part of its code.

I keep the labels because screen readers rely on them. Their accessible descriptions, their text and their bold state for called cells stay. They become children of the view, draw nothing, and are moved over each cell's rectangle whenever the view lays out. The window also needs the printed title. It gets a setTitle slot, and Window1 feeds it the session's shown title and connects it to shownTitleChanged so later edits follow. The content grows to 640 by 560, which is also its minimum. A resize handler lays out the card between a fixed origin and a margin, and the result label is placed from ContentHeight rather than a constant.

There are edge cases. When no card is shown yet, the view has nothing to draw. A fixed centre must show the layout's free-space text, while a deck dealt without the centre option keeps its dealt answer there. Scaling rounds cell rectangles, so neighbouring cells can differ by a pixel, and any test that assumes exact equal steps has to loosen.

In windowAndControls I replace the exact spacing arithmetic with looser checks. All cells are the same size to within one pixel, each row shares a top and each column a left, and each cell lies strictly right of the one before it and below the one above it. A new test sets a title and the free-space text, shows a card from the session, and checks the view's page against CardPage::fromSession cell by cell, including "FREE" in cell 13. It then renders the view and compares it pixel for pixel inside the card with CardDrawing's output at the view's place, skipping a small area around the centre's dab.

Another test calls row 1 plus cell 7. It checks that the inside of every dab, above its text, is reddish exactly where the cell is called, and that the middle of each box's left edge is green only for row 1. A last test resizes the window to 1200 by 900 and checks that cell 13 grows by more than 1.4 times, with its label following. It then resizes to 200 by 200 and checks that the content stays at least ContentWidth wide.